The file campaign's trial rig and the main campaign's trial each keep their own copy of the hang watchdog. That means a duplicate TrialHung type, a duplicate Watchdog bounds struct and the same check() body counting line calls and virtual time. The two have to be edited in step and can drift apart. The watchdog should live in one shared place that both campaigns use, and hung trials should be reported the same way in each.

Right now TrialRig stores a copy of the Watchdog and its own m_calls counter, and its check() does two things. It throws TrialHung when m_clock.nowNs() passes watchdog.virtualNs, and it throws when ++m_calls passes watchdog.calls, giving the call count and nowMs in the message. Both the idle hook on the session link and the WatchedLine wrapper call check(). The Trial in the other campaign has the same body, and each campaign declares its own TrialHung and Watchdog with the same default bounds. I want one CampaignCommon::TrialWatch that holds the bounds and the counter and takes the rig's VirtualClock by reference. Each campaign header then just aliases TrialHung and Watchdog to the shared ones. The rig constructs m_watch(watchdog, m_clock), and both hooks call m_watch.check().

The reference is a member-order trap. m_watch has to be declared after m_clock, or the clock is bound before it is built; the header change puts it right after. Here I also replace WatchedLine with ChangeCountingLine, since this rig only uses it for changingRequests() and the counting callback. The other campaign keeps its line and only forwards check(). A test should push a trial past each bound, virtual time and then call count, and check that TrialHung comes out with the same messages as before. It should also check that a normal trial never trips either bound.